A few statements in this file run past the project's line-width limit and don't match what the formatter produces, so a formatting check would flag them. They should be rewrapped to the standard style with no change in behaviour.

In `initialState`, the midpoint of a setting's `min_value` and `max_value` is computed inside a ternary. The midpoint avoids overflow by using `high / 2 - low / 2` plus a correction from the remainders. That ternary wraps awkwardly after a `+`, which leaves the remainder term hanging far to the right. In `checkedLighting`, the call to `lightingFrom` sits on one line that probably exceeds the column limit. Neither is a logic problem; the layout just isn't what the formatter would produce.

I break after the `=` in both places. The whole ternary then fits on one continuation line, and the `lightingFrom` call moves intact to the next line. This reads better than splitting inside the arithmetic. The expressions, including the `narrow` guard, must stay token-for-token identical. I'm doing the same rewrapping on the `checkSliderRange` declaration, and on `Library::call` alongside the slow-fault work in that file. No new test applies: existing tests should pass unchanged, and the formatter check should come back clean.